The log filter, the console helpers and brevick's address and PIN readers sit in the library's source tree even though only the command-line tools use them. On top of that, two tools each read the port their own way. These tool-only pieces should live with the tools, and both tools should read ports in one shared way so their errors match. The log filter's input is a comma-separated list of directives, so its parameters should be named to say that.

I am moving the log filter into the tools' source directory, along with console and client_console. One of the tools' main files has its own parse_port that returns bare kind names, which it wraps as "ParseIntError { kind: ... }". client_console has a second parse_port with a typed ParseIntError and a debug_text for it. Both accept an optional "+" and reject a lone sign as InvalidDigit. A "-" fails as a non-digit. Values above 0xffff give PosOverflow. That agreement is why I think one shared reader can replace both, probably kept under the console namespace and next to the tools. The main file then calls console::parse_port and console::debug_text. Every include of these headers has to switch to the tools prefix. Other users of the old paths still need a look.

EnvFilter::parse currently calls its argument spec. That value is really the RUST_LOG text, a comma-separated list of directives, so I am renaming it to directives in the header, in the implementation, and in install_console_output_from_env. In the filter's test I update the include path and rename the Reported::parse parameter and the FilterRow field to match. The table rows keep pinning the same rule: the most specific matching directive decides, and no match means disabled.